While a test sequence runs, another program can take or change the test's instruments at the asset server. This can happen between bands and steps, at prompts, or during pauses, and the run itself can be refused by that program. A run should keep its instruments to itself from its start to its end, and then give them back.

Today a run only connects to its devices through the run-devices interface. Between bands and steps, at prompts and in pauses, the instruments are free at the asset server. Another program can reconfigure them or refuse this run the next time it uses one. The fix needs a server-side hold that spans the whole run. A per-command reservation would leave the same gaps.

I'll declare a virtual HoldForRun on IRunDevices. It defaults to doing nothing, so implementations that keep nothing at a server are unaffected. The worker calls it right after "Starting execution..." when devices and a session exist. The holds go into a worker-only vector of CReceiverHold on the sequence, forward-declared in this header. The holds are cleared after ReleaseCOMInterfaces, so they end together with the connections, on every outcome (stopped, aborted, done). A hold never throws, so clearing is fine in cleanup. A test should check that each automated device is held once during the run, that the hold is still there during a pause and a prompt, and that it is released after a stop or an error.